The source and tests are formatted unevenly. Some long lines run past the project's width and others are wrapped by hand. Binary operators sit at the start of continued lines in one place and at the end in another. Trailing comments are padded into columns, include lists are not always alphabetical, and multi-statement lambdas are squeezed onto one line. I want the whole tree to follow one consistent formatting style so diffs stay about behaviour, not whitespace. I also want the test file for the ask-to-save prompt and web links to contain only those tests, so each file has a clear subject.

This test file currently covers four unrelated things. It has the AskToSave answers, the language pack texts, and WebLinks pages and queries. It also has a DocumentMessages test that checks message texts, icons and file filters, and a MenuBar test that checks MenuBarLayout captions, label rectangles and appid::windowCaption. To support the last two it includes AppIdentity.h, DocumentMessages.h and MenuBarLayout.h, which the AskToSave and WebLinks tests never use. The file's subject is blurred, and a change to the menu bar or window caption drags this file into the review.

I take the DocumentMessages and MenuBar tests out of this file and drop the three includes that only they needed. AskToSave.h, WebLinks.h and the ScriptedPrompter support header stay. I have to make sure those assertions still run from a test file of their own. The window caption expectations matter most, with and without a description, because windowCaption is being rewrapped and its output must not change. I also need to check that the build's test source list matches whatever file ends up holding them.

The other half of the work is mechanical formatting, and it changes no behaviour. The counting lambda in AnswersEnrNonAnnule is expanded from one line to a braced multi-line body. Across the project the same pass applies. Operators move to the end of a wrapped line, as in windowCaption. Trailing comments in InstallationRecord lose their column padding. OptionsFile.h is sorted after InstallationRecord.h in the include list. Over-long expressions are rewrapped: sourceNotice's box call, the StartupLayout main window rectangle, the language pack folder prompt, and several EXPECT_EQ calls. Where a call now fits on one line, it is joined, as in closeWizardFirst. I let the formatter make these choices instead of hand-wrapping, because hand-wrapping is what produced the inconsistency.

The edge cases are the string literals. A long French message must not be split into concatenated pieces in a way that changes its text. The removed DocumentMessages test did split the sourceNotice literal across two lines, which adjacent-literal concatenation keeps equal, but the formatter instead breaks before the argument list and leaves the literal whole. Accented characters and the u""_s suffixes must come through untouched. Comment text such as "DernHeure" and "DernDate" must stay word for word.

For testing, no new assertions are needed. Every existing test should still pass with the same expected values. That includes the AskToSave sequence returning "enr", the encoded bug-report query, and StartupLayout's refusal below 800 pixels and 9600 by 7200 worksheet size, which prove the reformatting kept behaviour. The relocated DocumentMessages and MenuBar expectations should pass unchanged wherever they now live.